The benchmark's "heading sort" figure does not report the memory the process really peaks at while a listed result is re-sorted by a column heading. It pieces the peak together from a snapshot after listing plus growth measured around the sort. It should report the process's true high-water mark from the empty page, so that sort memory can be compared honestly against the log's text size.

Today the benchmark clears the rows, calls processEvents and malloc_trim, and reads VmRSS as `empty`. It then runs the query, reads VmRSS again as `listed`, and adds `listed - empty` to whatever `Bench::peakGrowthKb` reports around the emitted `headerPressed(2, false)`. That sum is an estimate. It depends on how peakGrowthKb samples and what it counts from. It can also miss short spikes, or count from a baseline the program itself would never have. Between listing and sorting the program does not hand its heap back, so the measurement should not assume it does either.

I'd rather let the kernel track the peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS just after the listing. After the timed sort, VmHWM minus `empty` gives the peak counted from the page without rows, and the timing then covers the sort alone. One edge case: if clear_refs won't open, VmHWM still holds the peak since process start, which probably overstates the figure. This approach is Linux-only, as the existing malloc_trim call already is. A check should confirm that sortKb is never below `listed - empty` and that the printed ratio uses the same textBytes as before.